Word export puts every photo's whole original file into the .docx. With camera JPEGs of 4000 × 3000 pixels, the documents become far larger than the pages need.

Word output should hold its pictures the way the PDF does. Each picture should be a JPEG at 300 ppi of the box it prints in, never more. A small picture keeps its own size. Transparent parts sit on white, and the Exif orientation is respected. The aim is at most about 1 MB per page, with peak memory that stays flat as pages grow. Printing and PDF output should look and behave as before.

Today `PagePainter::paint` always calls `DecodePictures` for the page at the picture DPI it works out from the device and `m_options.pictureDpi`. JPEG encoding exists as a private `encodeJpeg` in the print job writer, hard-wired to `printjob::kJpegQuality`. That helper flattens alpha onto a white RGB32 image but does not copy the dots-per-metre. The Word path needs the same decode-then-encode step. I don't want a second copy, so I'll move the encoder into `PagePainter` as a public static. It will take the quality as a parameter, and the print job writer will call it with `kJpegQuality`. While moving it I'll carry the source image's dots-per-metre onto the flattened copy, so the resolution is probably kept in the JPEG as well.

The other need is to avoid decoding a picture twice. When the Word export has already decoded a page's pictures at the size they print at, painting that page shouldn't decode them again. I'll let the painter options carry an optional picture store. When it is set, `paint` walks the page's ops and, for each `PicturePageOp`, asks the store for an image at the chosen DPI. A null result means a miss. I'll gather the misses into a scratch `Page` with an index map back into the images vector, then decode them side by side with `ForEachPicture`. Decoding the misses one after another, or always redecoding the whole page, would be simpler. But the first gives up the thread pool and the second wastes exactly the work the store saves. Without a store, the old `DecodePictures` path stays.

Edge cases need care. The images vector must line up with the picture ops in page order, just as `DecodePictures` presumably orders them. If every picture is found, the scratch page is empty and `ForEachPicture` acquires zero, so it returns at once. A picture that fails to decode stays null, as before. Images with alpha still land on white.

Tests should pin down the Word side. Every media part should end in .jpeg and decode with Qt. A 4000 × 3000 photo's width should be within a couple of pixels of its extent in inches × 300, and below 4000. A 120 × 90 picture should keep its size. The camera photo's part should be under a quarter of the file. Orientation cases need covering too. The fixture needs an A4 page with the preview's margins so that box sizes are real. The benchmark should report CPU time and file size.